The map picture moves when its destination rectangle hangs off the top or left edge of the target surface. The view says which map pixel sits at the destination's top-left corner, but once that rectangle is cut down to the target, the picture is drawn as if that map pixel sat at the corner of the cut rectangle. Scrolling a map window partly off-screen therefore slides its contents instead of hiding them. The picture should stay fixed to the destination as given, with clipping only hiding the parts outside the target.

In DrawMapPicture, `d` is probably the view's destination rectangle already cut to the target. Everything after that is measured from `d`. The first and last cells come from `view.left` / `view.top` plus `d.Width()` or `d.Height()` over `scale`. The cell edges come from `edge(x, view.left, d.Left)` and the matching call for rows. But `view.left` and `view.top` are the map pixel at `view.dest`'s corner, not at `d`'s. When `view.dest` starts left of or above the target, `d.Left` or `d.Top` moves inward and the whole picture moves with it. When nothing is cut, `d` and `view.dest` share a corner, which is why this only shows at the edges.

I want to keep measuring from the destination's own corner and use `d` only to choose which cells are worth visiting. I'll add a small `cell_at` helper. It maps a target coordinate to a cell index by taking `origin + (target - corner) / scale` and dividing by `kCell`, with `corner` being `view.dest.Left` or `view.dest.Top`. It runs on `d.Left`/`d.Top` for the first cells and `d.Right`/`d.Bottom` for the last, clamped to 0 and to `last_x`/`last_y` as before. The edges then use `view.dest.Left` and `view.dest.Top` as their corner. I'll rename `edge`'s parameter to `corner` so nobody passes `d` again. I could shift `view.left` by the amount cut off instead, but that goes through a division by `scale` and a rounding step that the edge computation would then undo. Keeping the real corner avoids that and keeps cell boundaries in the same place whether or not clipping happens.

Once the corner can lie outside the target, the first and last cell edges can fall outside `bounds`. Fill already clamps to `bounds`, but a cell wholly left or right of them gets `l` greater than `r`. std::fill with a reversed range is not valid, so Fill needs an early return when `r <= l`. Rows need no guard, because `y < b` just runs zero times when `t >= b`. The `x1 < x0` early exit still covers a view that shows no cells.

A test should draw the same view twice, once with the destination fully inside the target and once shifted partly past the left or top edge. The overlapping target pixels must match after accounting for the shift, and nothing may be written outside the target. It should also try a non-integer `scale`, so a cell split by the clip edge stays the same width, and a destination that starts well outside the target, to exercise the new Fill guard.